When two users generate the deposit invoices for the same customers at the same time, the check that each proposed quantity still matches the stored deposit balance is not dependable. It locks and re-reads one card per row, in whatever order the rows come, right before each line is posted, so the two runs can interleave on a customer. I want each customer's deposit balance confirmed against cards that stay locked for that customer's whole invoice. A customer must never be invoiced twice, and a stale proposal must still stop the run with the existing "ripetere l'elaborazione" message.

Today `Genera` walks `cdsClientiCauz`, and for every row with a product it locks that customer's card for that one packaging with a no-op `UPDATE LUMO_ProgCauz SET ProgQtaCarF = ProgQtaCarF`. It then sums `ProgQtaCarF - ProgQtaResF` and throws if the sum differs from the proposed `Quantita` by more than 1e-9. The locking is per packaging and happens line by line, in the middle of building a customer's document. So a customer's cards are never all held at once. Another run can take some of that customer's cards in between, and two sessions can grab the same rows in a different order.

I want the locks taken per customer instead. When the loop reaches a new customer, I lock all of that customer's `FlTipoScheda = 1` cards in one go. I read their balances grouped by `IdImballo` into a hash, keep it while the rows stay on the same customer, and check each line against it. The locking and reading can live in a helper next to the deposit invoicing code (`GiacenzeBloccate`, built on `CAUZ_BloccaSchede`). The comparison can live in `ControllaProposta`, which keeps the current tolerance and message text, so it is probably worth sharing with the credit-note form. That form needs the same guard, and there the excess quantities matter too. That is why the helper also returns `SUM(QtaResEcc - QtaCarEcc)`, even though this form only compares `Saldo`.

Edge cases. The cache is keyed on the last customer read, so it only holds up if rows for one customer are contiguous. The existing `corrente` logic already assumes that grouping. A packaging with no card at all comes back as a default-constructed entry, presumably with a zero balance, so a non-zero proposal for it is rejected. Locking a whole customer at once cuts round trips from two statements per row to two per customer. With this, `db`, the inline SQL and `<cmath>` are no longer needed in this file. I add the concurrency header for a `kv8data::CheckPoint("giacenze")` right after the check, so a test can pause one user exactly there.

Tests should run two users through the same customers and assert each customer is invoiced once, using that checkpoint to interleave them. They should also check that a balance another user changes after preparation raises the "sono cambiate dopo la preparazione" message. In that case nothing of the run may be left behind, including documents already built for earlier customers, and the invoice counter must be unchanged.